On high-DPI screens, the chess pieces in the board study window come out the wrong size, or cut from the wrong place on the sheet, when the piece sheet is a device-pixel-ratio image. The pieces should be cut and drawn at logical size, so they look right and stay sharp at any scale factor.

Today DrawPiece takes the cell width from m_pieces.width() / SHEET_IMAGES and the height from m_pieces.height(). Those are device pixels. When the sheet carries a device pixel ratio above one, the cell has device size. The "same size" fast path then compares that device size to a logical box. Drawing at box.topLeft() with that source rect also puts the image at its natural device-independent size, not the cell we meant. The other board windows are moving to the same scheme: they work out geometry from the sheet's logical size and map the logical cut back to image pixels through helpers from SkinQt (LogicalSize and PictureRect). I'll include that header here and do the same.

I compute the cell from LogicalSize(m_pieces) and keep a logical rect. The target is QRect(box.topLeft(), logical.size()) when that size equals the box, otherwise box. I always pass an explicit target rect, so the painter scales from device pixels to logical ones instead of guessing. PictureRect converts the logical cut for the source. The fallback path for a null sheet stays as it is. A test should check, at ratio 1 and at 2, that each piece index takes the right slice and fills exactly the box, both when the cell matches the box and when it is scaled.